Several test files each write their own small helper to make an older-format hint file with a given title. Each one builds the older-format plan and then overwrites its title field. The export tests do this with a café title whose byte is written raw. The list and loading tests do the same with their own copies. I want a shared way to ask for an older-format file with a chosen title, so these copies go away. Today, any change to how that fixture is built has to be repeated in every copy.

Right now the export test has a local CafePlan that takes OlderFormatPlan(), sets title88 to "Caf\xE9" and returns the plan. Each call site then wraps it in Bytes(...) before handing it to folder.Write. The list test has OlderTitled and the loading test has Titled, both built the same way: take the plan and overwrite title88. The shared OlderFormatPlan always sets title88 to "Older", so any caller wanting another title has to patch the struct afterwards. That is why the pattern keeps being copied.

The cleanest fix is to make the title a parameter of OlderFormatPlan. I declare it with a default of "Older" so existing callers that take no argument keep the same file. In the export test, CafePlan becomes Cafe, which returns Bytes(OlderFormatPlan("Caf\xE9")) directly. Every call site in that file wants bytes, not a plan, so the Bytes(...) wrapping disappears from four places. I considered keeping CafePlan and only shortening its body. But no caller there uses the plan for anything other than serialising it, so returning the string is simpler. The comment above it still explains that this is an older-format file whose title bytes are written as they are. The loading test drops Titled and calls OlderFormatPlan("Only") and similar inline. The list test's OlderTitled shrinks to one line.

The main edge case is the raw 0xE9 byte. It must reach title88 unchanged, and passing it through a const std::string& does that. The expected kCafeText stays the same, so the existing export assertions still hold: stdout output, an OUT file at the longest name, no OUT on failure, and exit code 73 when the result cannot be written. The test for this is mostly that these tests still pass. Any other caller of OlderFormatPlan still needs a look, but with the default argument they should compile and behave as before.